The shared web-source header mixes pure parsing with a blocking fetch, history-file storing and QQ-specific key lookup, and the history option keys are documented in the stored-history reader. Parsers should stay free of network and file work, and each history source should state where its keys live and which file it may write.

Today webinterface.h declares fetchForSource (a blocking httpGet), storeHistoryBody (which writes `cacheDir` + `code` via saveWhole) and the qqDataKey overloads alongside plain parsing helpers. A reader cannot tell which parts of it touch the network or disk. The history keys, CacheDirParameter among them, are also referenced from storedhistory.h even though that header reads files and does not configure sources. I am moving the keys into stockqqhistoryinterface.h, next to the QQ source that knows all three. Storing goes into a small history-store header, and qqDataKey goes next to the QQ parser. That leaves webinterface.h with no network or file access and no state, so any thread may use it.

For the iFeng header this is mostly documentation that must stay correct. Its setParameter comment has to point to stockqqhistoryinterface.h for CacheDirParameter. The header comment should say that parse stores the body it read the way the QQ source does, through storeHistoryBody, and that this is the only file it may write, while parseIFengHistory touches nothing. The include lists of the iFeng and QQ sources still need a look so they pick up the new homes of the keys and of storeHistoryBody. A test should pin down two things: setting the cache dir still makes iFeng parse store a whole answer, and parseIFengHistory with the same body leaves the folder unchanged.